The loan engine's tests only cover the normal amortizing method, so a regression in how the Canadian, Rule of 78's or interest-only methods shape the payment would go unnoticed. I want a test showing that the amortizing method really changes the computed schedule. Canadian loans should compound half-yearly. Rule of 78's should keep the normal payment and report the finance charge as interest. Interest-only should pay one period's interest.

The existing TequLoanTest cases exercise amounts, rates and the zero-rate path, all with the normal method. TequLoan::Calculate already takes the amortizing method as an argument, but nothing pins what each value does. I'll add one test that runs three loans through it. For amCanadian at 6 % I compute the expected monthly rate as (1.03)^(1/6) − 1 with std::pow in long double. I then compare the payment against testing::LevelPayment(100000, canadian, 300), so the expectation is derived from the stated rule, not a magic number. For amRule78, 1,000 over 12 months at 12 % should give the ordinary 88.85 payment, and TotalInterest should equal 12 × 88.85 − 1000, the flat finance charge.

For amInterestOnly on 100,000 at 6 % monthly, the payment is 500, one period's interest. I also check SolvedFor is 4, which is probably the payment field's index. EXPECT_CENTS keeps comparisons to the cent. I should confirm that std::pow's header is included in the test file and that LevelPayment exists in the testing namespace. The GUI tests are being tightened at the same time to an exact interest figure, so keeping engine expectations exact fits.